The data folder where the suite keeps its settings and parlow.ini is held as one process-wide value, set by an environment variable and a resolve call. Because of that, tests of the search screen have to set process environment to get a folder of their own, and a test cannot be given settings without touching global state. The settings, data folder included, should travel with whatever uses them, so each test, and the search form, works against its own settings.

Today the test fixture sets PARLOW6_APPDATA to the folder holding its test database and calls ResolveDataFolder, which fills a file-level g_dataFolder that DataFolder() hands back. setIni is static and writes parlow.ini under DataFolder(), and frmKensaku is built from the session alone, so it reads the suite settings through free functions like GetSuiteSetting and LockTimeoutMs that reach that same global. The cause of the pain is that hidden global. Setting the environment per test leaks into other tests, and the window-size test has to write a user.reg, point PARLOW6_USER_REGISTRY at it and reset it with a scope guard. The settings-library side is turning these into a SuiteSettings value that carries its data folder, with Resolve() for the application and setting()/lockTimeoutMs() as members.

Here the fixture gets a member SuiteSettings built from the database's folder, declared after db so the path is known when it is built. setIni becomes a const member writing into settings.dataFolder(), and the form takes the settings beside the session. The window-size test can then just write WindowSizeIndex into parlow.ini. Tests should pin down that LockTimeout=0.1 from the fixture's ini still makes lock waits fail fast, and that the ini's WindowSizeIndex reaches the form.